Several places build the same small closure that resolves a decoder id to a DecoderInfo through the shared decoder library singleton. The CLI has its own copy, the GUI decoder set has its own copy, and the tests and benchmarks write it inline. This is repetitive, and the copies can drift apart: the benchmark, for example, captures a local library reference instead of going through the singleton. I want one canonical way to get an id-to-decoder lookup from the library, with every caller using it, so that decoder resolution behaves the same everywhere.

Right now the CLI file defines a file-local LibraryLookup() in its anonymous namespace. It returns a lambda that calls CDecoderLibrary::Instance().FindDecoder(id), and that lambda is passed into ParseDecoderSpec and ParseAnnotationSpec inside both CheckDecodeRequest and DecodeCapture. The GUI decoder set has an identical Lookup() helper. A test helper writes the lambda inline. The benchmark captures `library` by reference instead of going through Instance(). The need is ownership: the library is the thing being looked up, so the library should provide the lookup.

I'll add a static CDecoderLibrary::Lookup() that returns a DecoderLookup wrapping Instance().FindDecoder. Making it static, and not an instance method that captures `this`, fits the existing callers. Most of them already go through the singleton, and a captureless lambda has no lifetime issue. For the benchmark the switch from the local reference to Instance() probably resolves to the same object, but I should check that `library` there really is the singleton. If it is, that local may only be needed now for its other uses, or may become unused. Then I delete the CLI's LibraryLookup and the GUI's Lookup, and replace their call sites. In the CLI that is four calls, two to ParseDecoderSpec and two to ParseAnnotationSpec. A couple of those calls need rewrapping to stay within the line width.

Behaviour should stay the same. The startup error checks that come before parsing are unchanged, and FindDecoder is called the same way as before. The existing CLI tests for unknown decoder ids and bad annotation specs should keep passing. A small direct test would be worth having: Lookup() with a known id should return the same pointer as FindDecoder, and an unknown id should return nullptr.